In the recording test double for the game window, the trailing comments on the member declarations don't line up. The four sound and music fields sit at one column and the timer-start array at another. Align them into one consistent column so the block reads cleanly and matches the formatter's output.

RecordingWindow, a TView used in tests, declares Played, Music, SoundAvailable and MusicAvailable with trailing comments padded to one column. The TimerStarts array comes right after them, and its declaration is longer, so its comment starts further right. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I'll re-pad the comments on the four shorter lines so they start in the same column as the TimerStarts comment. I'm choosing this over shortening the TimerStarts line or breaking its comment onto its own line, because that declaration is already the natural width and only whitespace needs to change. PendingEventCalls has no comment, so it stays as it is. Nothing about behaviour changes: the types, defaults and order stay the same. No test needs to pin anything down beyond the existing tests still compiling and passing.